Staged file sets have a gap when other programs write into the same folder. Suppose the caller checked a target and found it free, so it asked the user only about the files already there. If a file then appears at that name before the set commits, nothing promises it is left alone. The commit should refuse instead, before any file moves. It should report which file was in the way and keep that file's bytes. It should also succeed once the file is gone. The tests that fork a half-finished process also leak children when an assertion fails early, and repeat the same fork/pipe code.

The staged-files tests pin down two things. A failure halfway through leaves every target as it was, and links are written through. No test covers a target that the caller counted as free. When a file is moved into the set without permission to replace, or a name is declared to stay free with RequireFree, the caller has asked the user only about files that existed at that moment. If another program converting to the same names creates d.mrk later, replacing or removing it would destroy a file nobody agreed to lose. The conversion side wants this guarantee too, so the staged set has to hold it. Its implementation probably needs a look so that it checks these targets before anything moves.

The test I want runs twice. The first run moves a staged d.mrk into place without permission to replace. The second only requires d.mrk to stay free. In both runs the same staging happens first (a.rad and b.rd3 rewritten, c.cor removed), and then "another program's" file is written at d.mrk. Commit must return false. Error must read exactly "cannot write <dir>/d.mrk: File exists" and FailedTarget must name that path. The whole folder state, stage folder included, must equal the snapshot taken just before. That last check is what proves nothing moved: the check runs before the first rename, not partway through.

I also want the failure to leave the set usable. After the intruding file is removed, a second Commit must succeed. The folder must then hold the new a and b, no c.cor, and either the new d or no d.mrk, depending on the run. Comparing the state means ignoring the stage folder, which may still exist once Keep is called. I take its name relative to the directory from Folder(), which ends in a slash, so the map key matches what State reports.

The fork test for stale folders has its own problem. It inlines a lambda that forks, writes a byte down a pipe once the staged folder exists, and then pauses. The parent reads that byte and later sends SIGKILL and waitpid by hand. If ASSERT_GT(running, 0) or the size assertion fails, the test returns with children left paused for good. The atomic-file test carries an almost identical StartWriter and Kill.

I'd rather not copy the helper a third time. I'll give the child-process support a small class that runs the work up to a halt callback and returns once the child has signalled. It keeps the pid only if the ready byte really arrived; otherwise it reaps the child. Kill sends SIGKILL, waits, and clears the pid. The destructor calls Kill, so an early return from a failed assertion still cleans up, and killing twice does nothing. The work runs halt itself when it has set things up, so the StagedFiles object stays alive in the child. If the work returns without halting, halt is called anyway, so the parent never blocks on a child that has exited. The class is non-copyable because it owns a process.

With that, the stale-folder test builds two children from one lambda and asserts both Started(). It kills one and expects RemoveStaleTemporaryFiles to remove exactly one folder. The folder left must carry the running child's Pid() in its name. After Kill on the second child, the last folder goes. The csignal and sys/wait includes are no longer needed here and the new header comes in. The atomic-file test switches to the same helper, holding the children through unique_ptr, and checks Started() before killing each of the two killed mid-save.